The startup explanation this program prints no longer matches the code. The application stops installing its own style, so the claims about one font size and text box frames drawn once are out of date. It should explain what the font-configuration thread buys.

The program ends by printing a paragraph built from concatenated string literals. Today it says Pavlune reads the font configuration on a thread of its own while it connects to the display. It also says Pavlune uses one font size and draws its 26 alike text box frames once. It then splits the main window's 28 M instructions, with about 16 M going to Qt's font database, font loading and first glyph drawing. Once startApplication stops calling QApplication::setStyle with PavluneStyle, the frame-drawing sentence describes something the program no longer does. I don't want to keep the instruction breakdown either: it rests on that older setup.

So I keep the one claim that still holds, the font-configuration reader running while QApplication connects, and point the reader to windows/programstart.cpp, where that happens. I back it with the comparison the text will give: 1.17 to 1.22 times the window with text without the thread, and 1.00 to 1.08 times with it. The literals must still join into grammatical sentences, and main keeps returning 0. Together with this, the pavlunestyle.h include goes from programstart.cpp. Anything else that still names PavluneStyle needs a look. A check of the printed text should confirm it no longer mentions the frames or the instruction counts.